Today, paging through templates or jumping to one by its title quietly writes whatever was typed on the card into the template being left. The user is never asked. An accidental edit, or a new template they meant to abandon, gets stored without their say. Before a move away from a card with unsaved changes, the user should be asked to save, discard, or stay on the card with the changes kept.

Right now `TemplateCard::activate`, `showTemplate` and `page` call `m_cards.showTemplate(title)` and `m_cards.page(step)` directly. On the card-file side those run `writeTyped()` before moving, so the typing is always written. `page` also treats a typed new template as added and steps on from the last index. The card file will now take a `Leaving` answer, Save or Discard, and expose `leavingNeedsAnswer()`. My job in the window class is to get that answer before the move. I'm adding a private `askLeaving()`. When nothing differs, or when no `m_leaveQuestion` has been set, it returns Save, so callers that install no answerer keep the old write-on-move behaviour. Otherwise it returns whatever the question returns, and an empty optional means Cancel. On Cancel each caller returns early and leaves the card untouched.

In `page` the question has to come before the title and body boxes are hidden. Otherwise a Cancel would leave them hidden, or would need its own restore path. In `activate` it goes after the logo-pending early return, just ahead of the call to the default label. I keep the prompt itself in a settable `std::function` rather than opening a dialog here. That keeps this class testable and leaves the wording of the dialog to the window. The header now has to include CardFile.h, because it uses the nested enum. Tests should check that Discard leaves the stored body and captions unchanged, and that a new template discarded by a page is never added and clears `NewLabel`. They should also check that Save stores the whole card, captions included.